Commands in every subsystem reach the argument slots, argument readers, result writers, op helpers and schema row types through this large VM-internal header. It mixes the command-facing API with the variable table, task and object-tree internals. The schema header and the shell-hooks header each declare their own piece of that API, with their own includes. As a result, a command file outside this folder depends on much more than it uses, and the command API has no single, clear home. The wanted outcome is one dedicated command interface, declared once. Existing command files should keep compiling and behave exactly as now.

Right now this header declares the whole command-facing surface next to the VM internals. That surface has several parts. There is the ArgSlot struct and its globals: g_ArgGiven, g_ArgInt, g_ArgStr, g_ArgSlot and g_ArgCount. There are Cmd_FetchArgs and Cmd_FetchArgsFrom, and the inline Cmd_FetchNoArgs, which clears only the given marks of the ids in slots 1..g_ArgCount and sets g_ArgCount to 0. There is Cmd_CheckArg, and the readers Arg_Int, Arg_Given, Arg_Target and Arg_Str. There is Cmd_FindLayerArg. There are the element setters and getters on variables, and the Cmd_ApplyOp family. In the schema header, the kArgInt/kArgText/kArgRaw constants, CmdArgSchema, CmdSchemaEntry and CmdSchema_Add sit apart, reached through vm/scene.h. The shell-hooks header declares g_CmdFlags by itself. No single header is the "command API".

I plan to gather all of this into vm/cmd.h as the one declaration point. The raw slot storage is really VM-private, so it goes into vm/args_internal.h. That covers ArgSlot and the g_Arg* arrays, and it lets cmd.h offer readers without exposing the slots to every caller. This header will include both files, so every current includer still sees the same names and nothing has to change at once. The comment at the include states that the args_internal.h include is temporary. It stays only until the command files in other folders read through vm/cmd.h alone. The schema header will include vm/cmd.h in place of vm/scene.h and keep only its CmdSchema_Register* functions. The hooks header will include vm/cmd.h to get g_CmdFlags.

I considered a simpler option: keep the declarations here and have the other headers include this one. I rejected it. Every command file would then pull in the variable table, task and object-tree declarations, which is the very coupling I want to break. I also considered moving the slots fully out of sight right away. That would break command files that touch g_ArgSlot or g_ArgStr directly, so the staged include is the safer step.

Some edge cases need attention. The inline helpers, Cmd_FetchNoArgs and the Arg_* readers, move with their bodies. They therefore need kArgIdMax and kArgSlotMax wherever they land, probably from vm/vm_limits.h, and args_internal.h or cmd.h must include it. ArgDesc, used by Cmd_FetchArgsFrom, and ObjNode, used by Cmd_FindLayerArg, must be declared or forward-declared in cmd.h. std::string must be reachable there too. CmdHandler is used by CmdSchemaEntry and is declared near g_CmdHandlers here, so either cmd.h declares it or the order has to work. This still needs a look. I also must make sure no symbol ends up declared twice in a way that conflicts. The inline functions must be defined in exactly one header. The variable element functions I move, Var_SetIntElement through Var_GetStringElement, must keep their exact signatures. Var_AppendStringElementN stays here for now.

Other parts have to change along with this. The definitions behind these declarations should be checked, such as cmd_ops.cpp and the fetch code, so they still include a header that declares them. Any file that got scene.h only through the schema header may lose those names and will need its own include.

For testing, a full build is the main check. Beyond that, a test should compile a command file that includes only vm/cmd.h and uses the readers, Cmd_ApplyOp and CmdSchema_Add, so the new header proves to be self-contained. Existing command behaviour should be pinned down too: Arg_Int defaults, Arg_Target returning false when no variable was named, and Cmd_FetchNoArgs clearing the previous ids. That shows the move changed nothing at runtime.